The options and search dialog tests each carry their own identical copy of a key hook that records every screen shown while a key is read. The duplication makes future dialog tests copy it again and invites drift. Screen recording should come from one shared fixture that dialog tests can inherit from.

Right now the Options and Search test files each define a file-scope `screens` vector and a `record_screen` hook. The hook dumps `video.lvb` row by row, keeping the low byte of each cell, with a newline after each row. Each file also has a SetUp that clears `screens` and installs the hook on `key_queue().key_hook`, and a TearDown that removes the hook before calling the base. I want to move all of that into a `RecordingViewFixture` derived from ViewFixture, in the shared fixture header. Then both test classes only change their base.

The hook is a plain function pointer, so it has to stay static with no captures. That means `screens` becomes a static inline member instead of per-instance state. Clearing it in SetUp keeps tests from seeing each other's screens. Unhooking in TearDown before the base teardown keeps the hook from outliving the fixture. Code in the two test files that still refers to `screens` should resolve to the inherited member, but that needs a check. While I'm in the header I'll move the `tools/macro.h` include into sorted order. The existing dialog tests passing unchanged is the check that nothing else changed.